Objects with an icon list cannot also show a picture beside them. Today a toggle or field gets a box and an icon label, or only a box when the list starts "i(&". Users want to write "i(@&picture@&icons)" to get a picture built from that text: its full attributes, or just a layer list. Whatever icons remain should still get the usual icon label. This lets a control carry a small drawing next to its state icons without a separate description.

Right now XmtMakeIcon returns when there are no icons or when the list starts with "i(&". Otherwise it builds a "<name>_i bo(0);" label and selects icon 0. I'll keep that behaviour and put a new prefix in front of it. When the list starts with "i(@&", I take the text after those four characters, drop one trailing ')', and split it at the first "@&". The part before the split is the picture. If it contains no '(', it is only a layer list and gets wrapped as "L(...)". That picture becomes a new XmtPicture | XmtNoIdBit widget named "<name>_p", parented like the icon label: pBox if there is one, else pMain->pParent. I then free pIcons and store "i(icons)" in its place, or null if nothing follows the picture, in which case I return without making a label. After that the existing "i(&" check and the label code run on whatever list is left.

The test should pin down a few things. Creation order must be main, then _p, then _i. The picture keeps its layer list. Picture attributes with escaped parentheses must come through with their width. The picture must sit in the box when a label makes one. pIcons must be rewritten to "i(on,off)", or become null when the part after "@&" is empty. It should also confirm that plain lists and "i(&" lists still behave as they did.